The kernel-log collector writes its files into AndroidLog/dmesgs/ under the log root. If that folder has been replaced with a symbolic link, the collector may follow the link and create or write files somewhere else entirely, for example in /data/vendor/wifi/. The collector should refuse such a folder. It should end at once with 1, as it already does when a file name holds a link, and leave the folder the link points to untouched. This matters because writes that are meant for the log tree must never land in other folders.

There is already a test for the case where the dmesg file names (dmesg plus a formatted time plus ".txt0") are links to a victim file. It starts start_dmesg on an async thread, feeds one kernel line, waits up to kPatience, calls stop_dmesg, and expects the reader to have ended with 1. Nothing covers the case where the folder itself has been swapped for a link. Refusing individual file names probably does not protect against that, because creating a fresh file through a linked folder follows the folder link.

The fix goes where the collector opens its folder and files. It should resolve AndroidLog/dmesgs without following a link in the last step, and create files relative to that folder handle rather than by path. Checking with lstat and then opening by path would leave a window in which the folder could still be swapped. One of the other tests that change alongside this one points the same way: the space manager must not delete through a ModemLog folder that becomes a link after listing.

For the tests, I pull the start, feed, wait, stop and check sequence into a shared helper, expectKernelLogRefused, so both link cases use it. The new test snapshots the contents of /data/vendor/wifi/ with listFolder, removes the dmesgs folder with removeTree, and puts a symlink to the victim in its place. It then expects the collector to be refused and the victim's listing to be unchanged. Finally it removes the link so later tests find a clean tree.